The link test that covers addresses, reconnects and traced commands has grown into one long case that runs three unrelated scenarios in a row. Each later scenario inherits the connection, clock and fake-socket state left by the earlier ones, so it has to close the connection first, measure times from a saved start and count connects from a saved baseline. A failure early on hides everything after it, and the test name says nothing about what broke. I want each scenario to be its own test, starting from a clean fixture and named after its behaviour.

Right now `AddressesReconnectsAndTracedCommands` runs four things in order: the address and queued-reconnect checks, the case where a job's own `Reconnect` has to keep connecting while a reconnect queued from the main loop is still pausing, the trace timestamp formatting, and finally a traced network command that ends despite refused reconnects. Because they share one `ctx` and one fake platform, the middle part starts with `ASSERT_TRUE(CloseConnection(ctx))`, records `start = Now()` and schedules everything at `start + 300` and `start + 2000`. The last part records `before = p.socket.connectTimes.size()` and checks that the difference is 100. That bookkeeping exists only to cancel out what the earlier scenarios left behind.

I'll split it into three `TEST_F`s. The first keeps the address and reconnect checks and takes the two `TraceTimeStamp` assertions, including the `SetLocalTime` step, since those are small and use no connection state. The second, `RefusalDuringTheJobsPollsConnectsAgainDespiteAQueuedReconnect`, holds the queued-reconnect scenario. The third, `NetworkCommandIsTracedAndEndsDespiteRefusedReconnects`, holds the traced `SendCommand`. I'm splitting the test rather than adding more reset helpers between phases. Separate tests get a fresh fixture for free, and the names then describe the behaviour being pinned down.

The second test no longer inherits network settings from the first, so it has to set `ctx.settings.linkMode = LinkMode::kNetwork` and an address itself. With a fresh fixture there is no open connection to close, so `CloseConnection` goes away. The loop clock probably starts from its initial value, which lets me schedule at plain 300 and 2000 and check `connectedAt <= 4000` directly. I need to confirm that `Schedule` takes an absolute time and that the fake clock really starts at zero, or the bound silently shifts. The third test already calls `UseNetwork()` and enables trace itself, so it should stand alone. Its connect count becomes an absolute 100, which assumes nothing touches `connectTimes` before `SendCommand`. `OpenTraceFile` and `UseNetwork` look like the only setup, but that's worth checking.

The edge I most want to keep is the nesting bound. `maxWaitDepth()` must stay at most 5, meaning the main loop, the queued reconnect, the job and the error handler, with no extra level per refusal. In the old layout that maximum was measured across the earlier address checks too. Now it covers only this scenario, which is a tighter and more honest measure. The 2000 ms switch from refuse to connect and the 4000 ms upper bound stay as they are.

The tests should pin down three things. The job's reconnect succeeds within the bound even while a main-loop reconnect is mid-pause. The wait depth doesn't grow with refusals. The traced command returns true after exactly 100 connect attempts. The timestamp strings stay exactly as they are, including the rollover to the previous year under a 60-minute offset.